The approval popover's buttons (deny, open in terminal, allow) keep whatever language was active when the window was first built. If the user has a stored language, the popover is created before that setting is read, so the buttons show the default language. If the user switches language from the menu later, they still show the old language, even while the popover is open. The buttons should always show the currently chosen language, both on first open and after a language change.

Right now `makeButton` takes a localization key and builds each `QPushButton` with its text already set from `localized(key)`. `buildViews` calls it once per button for deny, terminal and allow. That text is never set again, so the buttons hold whatever language the localizer gave at construction. The popover lives as long as the app and is built before the stored language is read. That is why a user with a saved German preference still sees English buttons.

I'll make `makeButton` build an unlabelled button and move the labelling into a public `relocalize()` method that sets all three texts. `buildViews` calls it once so the buttons are never blank. `render` also calls it each time, which covers the startup case without relying on anyone else. For a language change while the popover is open, `LanguageChange` gets a `relocalizeApprovalPopover` hook. `apply` calls it last, after the onboarding hook. The code that wires up the other hooks probably needs to set this one to the controller's `relocalize`, and I still need to look at that wiring.

I could have rebuilt the whole view on a language change instead. Only the button labels are static text here, though, and a rebuild would throw away focus and list state. Setting the text again is cheap and safe to do on every render.

Tests should cover two things. First, a harness built under English, then switched to German before opening, shows the German deny, terminal and allow labels. Second, switching to French and calling `relocalize` gives the French deny label. The test should put the localizer choice back afterwards. The menu-bar test's expected step order also needs "popover" appended at the end.